The layout checker reports faults inside custom widgets that build their own named child widgets. These are inner parts the custom widget lays out itself, and the widget's own tests already cover them. The checker still treats each of them as if the form placed it, so a form that uses such a widget gets clipping or overlap reports it cannot fix. Callers need a way to tell the checker which widgets belong to a custom widget's own internals, so those widgets are left out of its form checks.

Today `placedByForm` decides from the widget alone. It rejects widgets with an empty name or a name starting with "qt_". It also walks up the parents, probably to skip the inner parts of spin boxes, combo boxes and tab bars. A custom widget that gives its internal children ordinary names passes every one of these tests. So `find` checks those children for being cut by the window, checks them against group box titles and frames, and checks them for overlap with later siblings. None of those results are the form's responsibility.

The checker cannot tell on its own which custom widgets own their parts. I want the caller to say so, in the same way `Rules` already takes `foldedAway` as a predicate. I'll add an optional `ownParts` function to `Rules`. `placedByForm` will take the rules and return false first when that function is set and says yes. I could use a name-prefix convention or a class list instead, but a predicate costs nothing when it is unset and lets each test decide on its own terms. All three call sites must pass the rules: the main loop, the group box child loop, and the sibling overlap loop. That way an owned part is never the subject of a check and never the "above" widget in an overlap either.

Some things stay the same. The custom widget itself is still checked as long as the predicate does not claim it. The default empty `Rules` keeps the current behaviour. A test should build a form with a custom widget whose named child is clipped or overlaps a sibling. Without `ownParts` that child should be reported; with a predicate that matches it, no fault should be reported. The test should also confirm that an unrelated named widget on the same form is still checked.